The block-scatter blend is hard to reason about when blocks are thrown far apart. To hide memory latency, it now places each next grid row before the current one is drawn. That breaks the simple rule of filling a row and then drawing it. It also swaps the position buffers between rows and borrows a scratch buffer that other code may rely on. A separate grouped path for narrow blocks running up the source adds further special-casing. I want plain in-order row filling and less special-casing, while blended scattered blocks keep their destination lines prefetched. Output must not change.

Today, when `AskAhead` is called, the renderer takes `ColumnTerms()` as a second pair of position buffers of twice the padded width. It points `m_nextXs`/`m_nextYs` into it. For blended AVX2 rows, `RowsOf` then runs a different loop. It fills row 0, and before drawing each row it fills the next one into the spare buffers. It sets `m_askNext`, and `AheadNext` prefetches the next row's lines at the same column group. Then it swaps `m_xs`/`m_ys` with the next buffers. So `Xs()`/`Ys()` return whichever buffer happens to be current, and the fill callback is called one row early, out of step with drawing.

That coupling is the problem. A fill that keeps state across rows, or that expects its row to be drawn before the next one is asked for, sees a different order only in this one mode. Borrowing `ColumnTerms()` as a position buffer also probably collides with whatever else uses that storage, which still needs a look. The prefetch itself is worth keeping: scattered blocks land on distant rows that the hardware prefetcher does not follow.

I want to prefetch within the row being drawn. While one group of eight is blended, I ask for the lines of the group a fixed distance further along the same row: 32 blocks, as a named constant. That needs no second buffer and no early fill, so `AskAhead` only sets `m_ahead`. `Xs()`/`Ys()` go back to returning `RowXs().data()`/`RowYs().data()` directly. `m_xs`, `m_ys`, `m_nextXs`, `m_nextYs` and `m_askNext` all go away, and `RowsOf` keeps only its ordinary loop. I also switch from `_mm_prefetch` with T0 to `__builtin_prefetch` with write intent and high locality, since blending reads and then stores the destination. A distance within the row is less exact than "same column, next row". But 32 blocks of scattered work should cover the latency, and it keeps the fill contract simple.

There are edge cases. The guard is `b + kAhead < cols`. `b` steps in eights and the distance is a multiple of eight, so the eight lanes read stay inside the row buffer, which is padded to a multiple of 8. Padding lanes hold 0 and blocks that do not show may point outside the picture. A prefetch never faults, and the existing comment about that stays. Near the end of a row there is simply no prefetch, and a row with 32 columns or fewer gets none at all. The short last grid row goes through the same loop as before. Plain copies still do no prefetching.

In the other drawer, I drop the special case that starts a group where a source line's block rows begin. It applies to blocks two or four wide with block rows running up the source, when `m_ys < 0`. Such blocks then go through the ordinary `group`/`grouped` accumulation like every other case. I should check whether `DrawGroup` and `kPerLine` still have other users or can go too. I also need to check that nothing else expects `ColumnTerms()` to have been resized by `AskAhead`.

Tests should pin pixel-identical output with `AskAhead` on and off, for blended and copied blocks. They should cover a row count that leaves a short last grid row, and column counts below, at and above 32 plus a group. They should also include narrow blocks, widths 2 and 4, with block rows running both up and down the source. They should check that the fill callback sees rows strictly in order, each with the same `Xs()` buffer.